The render tool can only write its audio to a regular file. Users want to send the rendered audio to standard output, a named pipe or a device, so it can feed another program without a temporary file in between. Such output must keep the same guarantees the file output has today. A failed or interrupted render must deliver nothing rather than a truncated stream. The audio headers must state the real length even though a pipe cannot be seek-patched afterwards. Error messages should give the system's own reason, such as a full disk.

Today this header declares everything about writing output in the render namespace. `PendingFile` creates a hidden ".NAME.partial-XXXXXX" file beside the target, and its `commit` renames that file over the target. `FileSink` is a buffered stream on a descriptor that retries short writes and checks sync and close, but it can only be opened on an existing file's path. `AudioFileOutput::open` takes a `PendingFile&` and opens its temporary itself. The whole path therefore assumes a named regular file that can be renamed into place. `systemErrorText` only lower-cases a text string.

A stream breaks both halves of that assumption. It cannot be replaced in one step, so anything written to it during a render that later fails is already out. It also need not be seekable, and the framework's audio writers patch their header with the final length at the end. Writing straight to a pipe would give either a failed seek or a header with the wrong size.

I want one abstraction for where output ends up, `OutputDestination`, with `openStage` to get a sink for the bytes and `commit` to move them into place. `toFile` wraps a pending file: it stages into the temporary and commits by renaming. `toStream` takes over a descriptor and stages into an anonymous temporary file, which is seekable, so the header patch works. Its commit seeks that file back to the start and copies it out to the destination in one pass. I prefer this to teaching `AudioFileOutput` to write unseekable streams directly, because the headers would then have to guess the length. I also prefer a file to buffering the render in memory, because a long render should not have to fit in RAM. Since the staging file has no name, closing it frees it, so a render that never commits leaves nothing behind.

`AudioFileOutput::open` should then take a `std::unique_ptr<FileSink>` rather than a pending file, so it no longer cares what kind of destination it is writing to. `FileSink` needs a way to adopt a descriptor, not just open a path. The stream destination should hand out a duplicate made with `F_DUPFD_CLOEXEC`, because the sink's `close` would otherwise close the staging descriptor the commit still needs. I am moving `PendingFile`, `FileSink` and `systemErrorText` into a shared tools header, `AtomicWrite.h`, next to a `writeAtomically` helper other outputs can use. This header keeps using-declarations so existing render code compiles unchanged. `systemErrorText` is now called with an errno value, so the tools header has to accept one.

The copy-out needs care at the edges. `read` and `write` interrupted by EINTR are retried. A partial write continues from where it stopped. A write that returns zero is reported as EIO instead of looping forever. A failing `lseek` or `read` is reported with the system's text. The stream destination owns both descriptors and closes both in its destructor, on success or failure. `RenderJob` has to choose the destination and describe it in messages; `cannotWrite` now goes through `describeOutput`, since quoting a path makes no sense for standard output.

Tests should check that rendering to a pipe gives exactly the bytes a file render gives, including a header length that matches the data. A render that fails partway must write nothing to the pipe. A render to a regular file must still leave any older file untouched on failure and remove its temporary. Error texts must keep the lower-case system reason after the colon.